The large-board benchmark always builds the same board (5000 users by 300 entries) and, on a server project, measures only local work such as collapsing and painting. Two things are missing. First, there is no way to run it on a board of another size for comparison. Second, it says nothing about how long a change made at another workstation takes to appear on this window's board. Now that board reads and board changes run on server projects, I want both: a board size chosen from the command line, and a server-mode timing for one cell changed elsewhere until it shows here.

Right now the benchmark fixes users, groups, entries and areas as constants. It builds the project, then times opening and one collapse toggle with its paint, and prints medians. The `--server` flag switches to a server project, but nothing measures the round trip through the server watch. The tests in the other file no longer skip when board changes or board reads hit a server project, so the server path seems to be in place now. That makes the latency worth measuring. To vary the size, I make the counts non-const and read an optional `--size` argument of the form users x entries. I clamp them with qMax to at least 50 users and 20 entries, so a missing or garbled part still gives a usable board. I leave groups and areas as they are.

For the latency, I need the change to come from somewhere other than the window's own connection. Otherwise the window would update locally and the measurement would say nothing about notifications. `AccessRights::changeBoardCell` with `dbPath` probably opens its own connection, and that matches "another workstation". Whether it really uses a separate session still needs a check. I take the last row and last column and read the cell text. I switch the model between two values based on whether the text is "A", so each run really changes the cell. Then I pump the event loop with WaitForMoreEvents until the text differs, with a 20-second cap so a lost notification can't hang the run. If changeBoardCell returns a valid error, the benchmark exits with 1. One edge to note: a run that times out still gets recorded at about 20 s, which would skew the median, and I should keep that in mind when reading results.